The real-time reader of a song's conductor map still takes the song header's tempo, meter and key from the live song. The main thread rewrites that header when a new song loads, when the header is edited, or partway through a many-record edit that publishes only at its end, and it frees the header when the song closes. A reader can therefore see a header that does not match the map it walks, or a freed one. A second problem: a disposed map's copy can outlive the map and be read for a new map given the same handle id. Readers should see a consistent, live header and map.

Today ReadConductorStateAt calls LoadHeaderState(song, state) straight from the song and only then takes a HeldConductorMap for the records. The records come from a published double-buffered copy, but the header does not. So a tempo change inside a many-record edit shows up in the header before the matching records are published, and a closed song leaves the reader pointing into freed memory. The header already triggers publication when its tempo, meter or key changes, so it belongs in the copy alongside the records.

I am adding a header pointer to ConductorMapCopy, covering kSongHeaderSize bytes and null when there is no copy. HeldConductorMap gets HeaderOr(song), which falls back to the song only when there is no copy. ReadConductorStateAt then takes the held map first and loads header state from HeaderOr. I am not giving the header its own slot, because one publication has to capture the records and the header together. The publish side still needs a look: it has to copy the header into the buffer it fills.

For stale copies, publication already forgets maps disposed since the last run, but a slot can linger between publications. RetryConductorPublication will call ForgetStaleConductorCopies before it checks gPublicationOwed. I am also documenting the new failure case, a buffer that cannot grow, where the previously published copy stays readable. Tests should check three things. First, a header edit that is not yet published is not seen by readers. Second, closing a song while its copy is held never reads the song. Third, a new map that reuses a disposed map's handle id does not see the old map's records or header.